When InflateBuffer or DeflateBuffer cannot get memory for their output buffer, the failure is not handled the way a zlib-internal allocation failure is. Both helpers are meant to fail without raising: inflate should return irDamaged, deflate should return false, and both should set the error text to "insufficient memory (-4)". That promise should hold whichever allocation fails, and tests should pin it down.

Today the tests cover inflate failing on bad input or a negative size, and deflate failing when zlib's own allocator is made to fail through ZlibFailAllocationsFrom. In that zlib case DeflateBuffer already returns false with "insufficient memory (-4)". An allocation the helpers make themselves for the output buffer does not go through zlib's allocator, so that path is not exercised. It probably either escapes as an exception or reports a different error. The helpers need to catch a failed output-buffer allocation and map it to the same outcome zlib reports for Z_MEM_ERROR: irDamaged for inflate, false for deflate, and the text "insufficient memory (-4)". Reusing that text keeps callers from having to tell the two causes apart. I still need to check exactly how each helper sizes and allocates its output.

To test it I use the general allocation probe, whose header is tests/support/allocation_probe.h. FailNthAllocation(1) makes the first allocation fail and FailNthAllocation(0) turns the probe off. I turn it off before asserting on the error text, so gtest's own allocations are not hit. In the deflate test I reset the zlib hook with ZlibFailAllocationsFrom(0) and clear Error first, so the expected text can only come from the new path. For inflate I feed valid input of the right size, so the memory failure is the only cause of irDamaged. I still have to confirm that the first allocation each helper makes really is the output buffer.